Rewriting a mailbox with many messages is slow, because its messages are rebuilt one after another. Users want the messages rebuilt in parallel, one thread per core by default, with a `-j/--jobs N` option to choose the number. The output and the per-message lines must keep the mailbox's order.

The rewrite subcommand has flags for quiet, verbose and no-progress, but nothing to set how many messages are rebuilt at once. The rebuild code is being changed so that each message's notes and plug-in log lines are collected per message and said only when that message's turn to be written comes. The option needs an entry on the command line. I add a `-j,--jobs` option that stores into `rewrite.jobs`, a `std::optional<unsigned>`. When it is left out it stays empty, meaning one thread per core. It is checked with `CLI::PositiveNumber`, so zero and negative values are rejected before anything runs, and its type is shown as N in the help.

The help text should say that the messages are still written in their order, since that is the promise users rely on. Tests should run `-j3` on a large mailbox and compare the output with the serial result. They should also check that the `-v` lines "F: message k: rebuilt…" come out numbered in order.